Adding to an event handler with a list misbehaves in three ways. Adding an empty list wipes the handler instead of leaving it alone. Adding the handler to itself, or adding a list that shares its tail, links the handler into a loop that never ends. After something is added, the old last statement can still run as if it ended the handler. Separately, defining many variables or procedures slows down sharply as the count grows, and every assignment looks up the before/after make hooks even when none exist. Handlers should grow correctly, and large programs should stay fast.

Today, in AssignVariable, a change member whose old value is a list is extended only when the new value is a non-null list. In that case the last cell of the handler gets a "," cell pointing at the new list, and DiscardCode runs on the head cell alone. The empty list is null, so it falls through to ReplaceValue and empties the handler. When the added list ends in the same cell as the handler, linking it in closes a cycle. Each statement's compiled code ends by naming the cell after it. The old last statement was compiled when there was no cell after it, so discarding only the head leaves that code stale.

I'll split the condition so that any list takes the append path, and only a non-null one actually appends anything. I detect sharing by comparing LastCell of both lists. That catches both the handler itself and lists built from its tail. In that case I copy the cells with copyCells and carry positions across with HasPosition/SetPosition, so errors still point at the source. Then I walk the whole old chain with DiscardCode before linking. Copying every time would be simpler, but it costs an allocation on every append for a case that is rare. Checking the last cell is enough, because two lists that share any cell share everything after it.

The speed side is mostly in the structure code: a per-owner member index, plus a flag that says whether any member was ever named as a make hook. In this file I guard both hook lookups with MakeHooksMayExist so that ResolveInContext is skipped when no hook can exist. appendAtEnd detaches a node and relinks it by hand at the end of the chain, outside Attach. Because of that, the owner's index can no longer tell which member of that name comes first, so I call member_index::Drop on the parent there. The case-sensitivity switch also has to re-note the hook name, since existing names may read differently in the new mode. That happens elsewhere, and I should look at whether other hand-made relinks need the same drop.

Tests should pin down several things. Appending [] leaves the handler unchanged. Appending a handler to itself doubles its statements and still terminates. After an append, the old last statement is followed by the new ones when the handler runs, and error positions in the copied part stay correct. A formula entry moved to the end is still found as the first member of its name. Before- and after-make hooks still fire once they are defined, including after case sensitivity is toggled.